The list box keeps every item as a separately allocated string, so a list filled from a large file costs one heap allocation and one string header per line. Memory use and load time grow with the line count rather than the text. Callers also have to build owned strings just to add an item. The list should store its items' text compactly in large shared pieces, and accept text views, so big lists load fast and lean. Indexing, selection, sorting and insertion anywhere must behave exactly as they do now. Very long lines must still be handled.

Today ListItems is a vector of blocks, each a vector of ListItem holding a std::string and a selected flag. A Fenwick-style sizeSums_ maps an index to a block and offset. A block that reaches FullBlock items (512) is split in half. Appending at the end starts a fresh block reserved for FullBlock items once the last one would fill, so a list filled in order keeps full blocks. The cost I want gone sits inside each item: every text is its own allocation, and operator[] hands out ListItem references, which ties callers to that layout.

I'll replace the per-item vector with a ListItemBlock that packs its texts into one buffer and keeps the selection bits beside them. It exposes Count, Bytes, Text, Selected, Select, SelectAll, SelectedCount, Insert, Erase, Reserve, HasRoomFor, SplitOff and HalfBytesPoint. ListItems then offers Text, Selected, Select, SelectAll and SelectedCount in place of operator[], and Insert takes a std::string_view. Keeping the Fenwick tree and block structure, rather than one flat buffer for the whole list, keeps middle insertion cheap. It also changes RebuildSizeSums only in reading Count instead of size.

With bytes in one buffer, item count alone no longer bounds how much a middle insert moves. So a block is full at FullBlockItems items, or when it holds more than FullBlockBytes (64 KiB) in two items or more. A count split still cuts at the middle. A byte split cuts at HalfBytesPoint. After a split, both halves are checked again, the later block first so the earlier index stays valid, because one cut may not bring a byte-heavy block under the limit. A single text over 64 KiB stays alone in its block; it can't be split further. The reference to the block has to be taken again after MakeRoomFor, since growing blocks_ can move it.

For appends, FillsUp decides when to start a fresh block. That happens when the item count would reach the limit or the bytes would pass it. It also happens when a block already holding half its share of items would have to move its texts to a larger buffer. Copying a big buffer late in a block's life costs more than starting anew. AppendInFreshBlock reserves FullBlockItems items and as many bytes as the previous block used, capped at FullBlockBytes and never less than the new text. The very first block reserves one item, so a one-line list stays small. When an index falls at offset 0 of a later block, the item goes to the end of the previous block instead, so a long text at the next block's start isn't shifted. Memory is reserved before any change, so a failed allocation leaves the list untouched. The caller's bad_alloc catch still applies. SplitIfFull still swallows a failed split and leaves the block fuller.

Callers must follow. The list box code has to use Selected and Text, and PartitionPoint's predicate receives a string_view. Insert paths pass views, and the sorting helper works on views. Drawing needs lengths clamped to int and embedded NULs handled. The line reader and table editor probably want to hand over spans of views in shares rather than vectors of strings. Each of those still needs a look as I go.

Tests should check that in-order appends produce full blocks and that Text(i) matches what went in after many inserts at random positions and erases. Long texts must force byte splits. A lone text over 64 KiB must stay whole without endless splitting. Insertion at a block boundary must land in the earlier block yet read back at the right index. SelectAll, SelectedCount and per-item selection must survive splits and block removal on erase.